On Windows, the simulator's log is written with CR LF line ends, so the lines the test harness reads from it keep a trailing carriage return. Log lines then fail to compare or match as expected, and tests that inspect the log break on Windows even though they pass elsewhere. Lines should read the same on every platform.

SimProcess reads its log in two places. LogLines reads the whole file and splits it on '\n' to assign each line to a connection with the opened regex. NewLogLines reads only what has arrived since the last read, truncates at the last '\n' so a half-written line waits, advances m_logRead by the raw size, and splits the rest. Both split on '\n' alone. When the log is a text file with CR LF ends, every line keeps a '\r'. That breaks exact comparisons and probably any regex anchored at the end of the line.

I want one small helper in the anonymous namespace that splits on '\n' and chops a single trailing '\r' from each piece, and both readers should use it. I would rather not open the file in text mode, because NewLogLines counts raw bytes into m_logRead, and translation would make that offset disagree with the file's real position. Truncating at '\n' still works with CR LF, since the '\r' comes before it. The empty last piece that NewLogLines removes is still empty. A test should check that the lines come back free of '\r' when the log uses CR LF.